The end-to-end window test that starts a Random and a Tournament battle from the real program's menu is timing-dependent. After clicking the battle menu button it just sleeps for a second before clicking on. An arrow clip plays before the menu's buttons respond, so on a slow or loaded machine the next clicks can land too early and the test fails. The test should wait until the battle menu has actually appeared.

At present the shared setup step clicks `ref.way.menuButton` and then sleeps for a fixed second before moving on to the Random and Campaign clicks. The arrow clip has to finish before the menu's buttons answer, so that second is a guess. It is too short when the machine is slow and wasted time when it is fast. The other steps already wait on what the screen shows, for example `WaitForShot` against `expected.menu`. I want this step to wait the same way. The headless reference run in `PlayDialogsHeadless` already drives the game to the menu through `p.way.ToMenu(run)`. I can grab `AfxGetScreen()` right there and store it as a new `battleMenu` surface on `CDialogPlay`, next to the dialog screenshots it already keeps.

A whole-screen comparison could trip on parts that animate or differ between runs. So I compare only the menu's row of buttons, a fixed rectangle of 480,712 to 800,758. I use `WaitForPart` with a 0.05 tolerance and the same 45 limit the other waits use. If the wait fails, `ok` goes false and an `EXPECT_TRUE` reports that the battle menu never appeared, which is clearer than a later click failing for no visible reason. The rectangle is hard-coded, so I should probably check that it really covers the buttons at the screen size the test uses.